The request-frame decoding on the window's server side lives only inside the socket read handler, interleaved with buffering and drop logic. Because of that, the wire format can only be exercised by standing up a window and a local socket, and nothing checks that what EncodeRequest writes comes back intact, or that a frame cut short at any byte waits for more input instead of being rejected. I want frame decoding available on its own, with the same acceptance rules and error messages, so the format can be round-trip tested directly and the read handler stays small.

Right now WindowClass::OnReadyRead appends the socket's readAll() to the "nvBuffer" property and then decodes everything inline. It checks the header size, reads magic, version, kind, target and textBytes, and rejects bad magic, a wrong version, an unknown kind, textBytes above kMaxTextBytes, or a kWindowRect carrying text. It then waits for the full length, rejects trailing bytes, fills a WindowMessage, and decodes the text as strict UTF-8. Every failure calls Drop with a specific message, and every short read stores the buffer back and returns.

The trouble is that parsing, buffering and socket handling are one block. The only way to test the format is through a live window, as the malformed-frames test does now. I want a pure function that takes the bytes received so far and reports one of three outcomes: wait for more, here is a complete request, or this is malformed and here is why. So I'm adding wire::Request, a ParseResult enum with NeedMore, Complete and Malformed, and ParseRequest(QByteArrayView, Request*, QString*) next to EncodeRequest in the wire namespace. The view parameter means callers don't have to copy, and the header needs the QByteArrayView include.

I considered having the parser fill WindowMessage directly. But that struct also carries senderPid, which comes from the socket and has nothing to do with the wire. The request also needs target and kind, which WindowMessage doesn't hold. A separate Request that mirrors the frame keeps the parser free of socket state. OnReadyRead then builds the WindowMessage from req and the "nvPid" property, and pulls target and kind out as locals so the dispatch code below keeps working unchanged. I also want the error strings to stay exactly as they are ("malformed frame", "malformed frame (trailing bytes)", "malformed frame (text is not UTF-8)"), so the parser hands them back through *error and the handler passes them to Drop.

The order of the checks matters and must be preserved. The header fields are validated before comparing against the total length, so a bad header is rejected as soon as 32 bytes arrive instead of waiting for a bogus payload. textBytes is capped before the total is computed. Trailing bytes are malformed rather than left for a later frame, which matches the current one-request-per-connection design: on success the handler clears "nvBuffer" and sets "nvDone". With textBytes == 0, text stays empty and no decoder runs. The parser writes *out only on Complete, moving a local Request into it, so a failed parse leaves the caller's object untouched.

Callers don't change. Aggregate-initialising WindowMessage in the handler depends on its field order being msg, wParam, lParam, text, senderPid. That ordering is probably correct, but it needs a look at the struct before I rely on it.

For the test, I want a SuiteWire case that encodes a kSendMessage frame. It should use a non-ASCII path with a space, wParam -1 and lParam INT32_MIN, so the sign handling and UTF-8 both get exercised. The test then checks that every strict prefix, from zero bytes up to one short of the full frame, returns NeedMore, and that the whole frame returns Complete with every field equal to its input. The existing test for malformed frames against the live window still covers the rejection paths end to end.